Tests that change the working directory can end up with the engine log file created inside their temporary folders. Only the gamepad mapping tests guard against this, with code of their own. Any test that switches folders should have a single shared way to keep the log file next to the test program.

Today GamepadMappingTest::SetUp declares its own LoggerStartCategory, logs one line and flushes the LogManager. It does this before writing run/Settings.json and moving into that tree, because the logger opens its file in whatever working directory is current when the first line is written. Every other test that changes folders would have to copy that pattern, or forget to and scatter log files in temporary directories. I'll move this into an inline helper in the shared test header, next to ScopedVerbosity. It keeps the "EngineTests" category as a function-local static and writes the line only once, guarded by a static flag.

The gamepad fixture then just calls EngineTest::StartLogFileHere(). One catch: the helper only helps if it runs before the first chdir, so each caller must invoke it at the top of SetUp. Other suites that change the working directory probably need the same call, which still needs a look. A test should check that after the call and a directory change, no log file appears in the new folder.